After an undo or redo restores a document, the views do not follow what that snapshot had selected. A guide line that was selected comes back selected in the document, yet the canvas moves a stale copy, and panels show a type taken from the object list. Every view should agree with the restored selection.

Today followSelection counts the selected objects and sets objectSelected and multipleSelection, but it never touches p.currentGuideLine. The canvas moves that copy when a guide line is nudged or dragged. Guide line selection now lives in the document's own list, which hitTestGuideLines and createGuideLine update. So after stepUndoHistory swaps in a snapshot, the list can mark a guide line as selected while currentGuideLine still holds whatever was handled before. In followSelection I copy the record from selectedGuideLine() into currentGuideLine when there is one. I do it before the early return on a zero count, because a lone guide line probably does not add to that count.

stepUndoHistory also takes the panel type from p.objectList.currentTypeCode(). That reflects the list widget, not the restored selection, so I switch it to selectionName().typeCode. Last, I call notifySelection() once everything else is refreshed, so each view names the restored selection. That matches what nudgeSelection and selectAllOfType now do. A test should select a guide line, move it, undo, and then check three things: currentGuideLine equals the restored record, the panel type matches, and a further nudge moves that restored line.